When an insertion links back to each chosen neighbour, the build re-scores that neighbour's whole list against it, even though those distances were already known when the list was written. Every insertion also holds a second search state for this work. Link-back should reuse the distances it already knows, and the scratch pool should hold only the one walk state that an insertion needs.

Right now `ScratchPool::take` hands out a `ScratchPair`: a `walk` state with one mark byte per node, and an `update` state built with the default constructor. `link_back` uses `update` to gather v plus u's current list, score them with `score_distinct` from u's point, run `select_neighbours`, and write the ids back. Those distances are computed again on every link-back. Once the base lists store a distance per slot and link-back works from those (v's distance to u is u's distance to v, by symmetry), `update` has no use. The pool can then lease a single `SearchState` built with `node_count_`.

In this file, `take`, `give_back` and the stack change from pairs to single states. The counter becomes `states_created`, and the builder's `scratch_pairs_created` has to follow it. Tests that read the old name probably need a look. Creating the state still happens outside the lock. A test should check that sequential insertions reuse one state, so the count stays at 1, and that a build gives the same lists as re-scoring would.